When a card has no postal code at all, or only blanks, the postcard run reports it as a postal code that did not give seven digits. That is misleading. Cards with no code should be reported on their own, separate from malformed codes, so users can tell what to fix.

Today PutAddressee marks the side with setPostalCodeInBoxes only when PostalDigits yields seven digits. Every other case leaves the flag false. LayOutPostcards then files any card without boxes under postalCodeNotSevenDigits, so an empty PostNo and "12-34" look the same. A bool cannot hold three outcomes. I'll replace it with a three-valued place: Boxes, AddressHead, or None, defaulting to None.

In PutAddressee, when the digits parse I set Boxes. Otherwise I set AddressHead only if ColumnText of the decoded PostNo is non-empty, so a PostNo of just spaces or an ideographic space stays None. The header, the batch loop (which gains a withoutPostalCode list) and existing tests that build AddressSide positionally or check the bool all need updating. A batch test should pin down that a blank-code card lands in withoutPostalCode and not in postalCodeNotSevenDigits. It should also confirm that a short code like "100" still lands in postalCodeNotSevenDigits.